The template file commands and the page commands each keep their own way of asking the user: a message asker, plus separate open and save path askers, each with its own setter. Tests must stub them one by one. The window should have a single place that answers for it: messages, the template file dialogs, status text and the busy cursor. Commands and tests then go through that one seam instead of several parallel hooks.

Right now TTemplateFileCommands holds three std::function members: m_ask, m_askOpenPath and m_askSavePath. Its constructor fills them with defaults. m_ask calls m_window.ShowMessage. The path askers call the static AskTemplatePath. For saving, that passes the document's FileName so the dialog skips its own overwrite question for the current file. SetAsker also pushes the asker into TPageCommands, which keeps its own copy for the delete-page question. Because the same concern lives in two objects, the test fixture has to wire each piece separately. Nothing else covers status text or the cursor.

I plan to drop all of this: the Asker and PathAsker types, the setters, FileFilter and AskTemplatePath, and the members. The window will own a screen object that the commands ask through. The file dialog and its rule of not confirming overwrite of the current file move behind that screen, together with the filter and the "xml" suffix. Every caller of m_ask and the path askers in this class needs a look, and so does TPageCommands. The scripted test window can then derive from the screen, record messages, feed paths and count save dialogs. It must also reset the window first, because the window may still ask while it is being destroyed. The tests should check that saving asks the dialog, that cancelling returns an empty path, and that messages reach the script.